The fuzz harness checks an answer only after it has already been turned into a JSON object. The request handler now has to hand back the exact line that goes on the wire. The fuzzer should check those real output bytes: that they parse, that they form a JSON object, and that they carry the expected shape. It should also log exactly what was sent.

Right now the fuzzer takes a json::object from shell::handle_request, checks its shape and that secrets don't read back in it, then re-serializes it with core::to_json_compact to append to answers. That tests a structure, not the bytes a client receives. Now that handle_request returns a std::string line, the harness should treat that line as the ground truth. Re-serializing a parsed copy could hide serialization bugs, such as bad escaping or a truncated line.

So I parse line_out with core::parse_json and fail with the raw line if it doesn't parse or isn't an object. Only then do I run expect_answer_shape on the object, and I pass the whole value to expect_reads_back. Since expect_reads_back now receives a json::value, its signature probably needs checking. answers gets line_out verbatim. Any other callers of handle_request still need updating to the string return.